The file-dialog declarations in this header, and the matching definitions and call sites elsewhere, are wrapped at a narrower width than the project now uses. They break lines early, so a parameter list spreads over three or four lines where the wider limit fits it in two or three. Nearby trailing comments in the dialog classes are also padded to line up, which the formatter no longer does. The code should be re-laid out to match the current formatter output, with no change in behaviour, so that later formatting runs make no stray edits.

The header declares VBGetOpenFileName, VBGetSaveFileName and requestFor with their parameters wrapped early. The other files I am touching have the same pattern. The matching definitions and the internal run helper wrap the same way. The VBGetOpenFileName call in SongFileButtons does too, and the BrowseForFolder call there has a line that runs too long. In CommonDialogControl and CommonDlgs, the trailing comments on the fields are padded into columns. All of this clashes with the wider column limit, about 120 going by the longest new lines, and with the formatter's single-space comment style. Re-running the formatter now would touch these lines for no reason.

I am only changing layout. I reflow each prototype so that each line fits as many parameters as the limit allows. Parameter order, types, reference and pointer qualifiers and names stay exactly the same. Breaking one parameter per line would also be tidy, but it goes against how the formatter packs everything else, so I use the packed form. The header declarations have to match the definitions, so I change them together, although a mismatch would only look untidy and would still compile. The doc comments above each function stay as they are. They still describe the Cancel behaviour: FilterIndex becomes -1 for open and 0 for save.

There is no new behaviour to test. The check is that the project still builds and the existing dialog tests still pass unchanged. Running the formatter again afterwards should leave these files untouched.